An idle program spins instead of waiting. TApplication::Run breaks out as soon as nothing is posted and no main form is visible. A host that drives the loop itself, calling ProcessMessages over and over while a window is open, burns CPU. The host needs a per-turn call that handles what is waiting and then sleeps until the window system has input. This lets an idle program sit quietly until its window closes.

Today ProcessMessages handles waiting window-system input and the posted messages, then returns at once. Run loops on it and leaves when nothing is posted and no main form is visible. Nothing in the loop ever sleeps. A host loop that calls it turns as fast as the CPU allows. I want a TApplication::HandleMessage that processes everything and then, if nothing is posted and the application is not terminated, asks the widgetset to wait. Run should use the same wait instead of looping hot. The base TWidgetSet gets a WaitForEvents that does nothing, because the headless widgetset has nothing to wait for. The Qt one calls QCoreApplication::processEvents with WaitForMoreEvents, bounded by a single-shot timer of DisplayCheckMs so a display that went away is still noticed.

The test pins the behaviour in the Qt widgetset. It shows a window and closes the form from a 500 ms timer. It loops HandleMessage while the form is visible, capped at 100000 turns. It then expects the form hidden, fewer than 100 turns, and at least 450 ms elapsed, proving the loop actually slept and still ended on close.